Setting object surfaces through rySetObjectSurfaces with the full flag does not yet handle per-channel images the way callers expect. A full update should load each channel's image file, apply its colorspace and mipmap options, and store float, float3 and word values. If one channel names an image that cannot be found, the call should report an error giving the object ID, surface, parameter and filename, then keep processing the remaining channels. A non-full update should change only the values and leave already-loaded images alone. This matters because one bad texture path should not wipe out a whole material.

rySetObjectSurfaces takes an array of SRySurfaceBlock, each with channels that carry a kind (RY_PARAM_FLOAT, RY_PARAM_FLOAT3, RY_PARAM_WORD), a value array, and image fields: imgFilename, imgColorspace and imgMipmap. The full-versus-partial behaviour still needs a look in the implementation. The contract I want is this. With full set, every channel's value is written. Every non-null imgFilename is loaded as a texture and attached to that channel. Without full, values are written but images are neither cleared nor reloaded.

The important edge case is a missing file in an early channel. It must raise a single error with the text "Object ID 5, Surf 0, Param 0: texture 'missing-base.png' not found" at level 3. After that it must continue, so later channels still get their values and images. Aborting the loop would be simpler but would leave the surface half-configured. The failed channel should still get its colour value and should end up with a null image. Word values travel through the float value slot, so callers copy the bits in with memcpy. The setter has to read them back the same way, not by converting the float, otherwise getChannelInt(31) returns nonsense. The colorspace option should end up in the channel's ImageOption.

The test loads a cube object, writes a real PNG, and sets channel 0 with a missing image, channel 2 with a real image, colorspace and mipmap, and channel 31 with a word of 2. It checks the error, channel 0's value and null image, channel 2's float, non-null image and ImageOption of 1, and the int. Then it changes the float, clears imgFilename and calls without full. It asserts there is no pending error, the new float value, and that the image is still attached.